When clipboard text that is already there at startup gets ignored, nothing tells the user, so a command they expected to run seems to vanish. The clipboard source should write a single line to the app's usual log whenever it ignores that initial text.

Right now QtClipboardSource's default constructor builds poller_ from one lambda only. The lambda reads the Qt clipboard text and returns nullopt when there is no clipboard or the text is null. The poller has nowhere to report anything. ClipboardPoller already takes a LogFn, so I should pass one through instead of writing to std::cerr inside the source. That keeps the source free of console output and sends its message through the same "vordel: " sink that CommandSources uses. Whether the poller actually logs on the startup-ignored path is something I still need to check in its code.

The constructor becomes explicit and takes a ClipboardPoller::LogFn, which it moves into the poller. The header comment should say it logs one line. In TMyApp::InitMainWindow I will pull the existing lambda out into a local `log` and hand it to both CommandSources and QtClipboardSource. Any other places that build the source, such as tests, will need updating. A test should confirm that an ignored startup text produces exactly one log line.